Several lines in the print preview code run past the column limit the rest of the project follows. These are the "Next Page" toolbar action and the page-number label text. Other sources, including the command-line parser, the page printer and the tests, have the same problem. I want these lines wrapped to the project's line-width style so the code reads consistently and a formatter pass leaves it untouched. Nothing should behave differently.

This is purely a formatting pass. In PrintPreview, the "Next Page" addAction call passes its lambda on a continuation line, and that line is too long. The fix is to open the lambda on the call line and put its body inside the braces, as a formatter with a narrower limit would. showPageNumber's conditional for setText also overflows. I break after the opening parenthesis and indent the condition and both branches beneath it. The "Previous Page" action already fits, so it stays as it is. The "  The page cannot be laid out." and "  Page %1 of %2" strings, the std::min/std::max clamping and the argument order all stay exactly the same.

The same wrapping applies across the other sources: the parser's nested ternary, long expressions in the page printer, the test regex and the assertions. One blank line goes too, so that the whole project matches one style, not just this file. No test needs to change. It is enough that everything still builds and the existing tests, including the PDF page-size checks, pass as before.